The panel indicator reacts to every NameOwnerChanged signal on the session bus, not only to changes of the StatusNotifierWatcher owner. Each time any client connects or disconnects, the indicator re-registers with the watcher or marks itself unregistered, and a busy bus floods both the indicator and the watcher. Only changes to the watcher's own ownership should have an effect.

Right now `start` subscribes with `sd_bus_match_signal_async` to `NameOwnerChanged` from the bus daemon, with no argument filter. A comment next to it even admits that the match takes every owner change. `IndicatorBus::onWatcherOwner` reads the three strings but ignores `name`. When `after` is non-empty it calls `registerWithWatcher`. Otherwise it clears `registered_`. So a random client appearing makes us register again, and a random client leaving, whose `after` is empty, wrongly resets `registered_` even though the watcher is still there.

I'll fix this in two places. I'll replace the helper call with `sd_bus_add_match_async` and a full match rule that includes `arg0='org.kde.StatusNotifierWatcher'`, so the bus daemon stops delivering unrelated signals at all. That is cheaper than filtering only on our side. I'll also make the handler check `name` against `PanelIndicator::kWatcherName` and return early when the read fails or the name differs. That protects us if the arg0 filter is ever ignored, and it stops a failed read from falling into the `registered_ = false` branch as it does now. The literal in the rule has to stay in step with `kWatcherName`, so I'll check that the constant holds that exact string. A test should send NameOwnerChanged for an unrelated name and confirm nothing changes. It should then send one for the watcher with non-empty and empty `after`, and confirm we register and unregister.